Test helpers can find a component below a parent only by name. Other tests need the same depth-first search with a different condition, such as matching bounds, and they currently copy the whole recursive walk. I want a single reusable way to search by any condition, with the name lookup kept working as it does now.

Today findNamedComponent walks the children of a parent depth first. It checks each child's name, returns the first match, and otherwise recurses into that child, returning nullptr when nothing matches. SlotPageRig::findAt repeats that same loop and recursion, comparing getBoundsInParent against a rectangle instead of comparing names. The only difference between the two is the test applied to each child, so I'll pull the walk out into findComponentWhere, which takes a std::function predicate. findNamedComponent then becomes a thin wrapper that passes a lambda comparing names.

I'm using a predicate rather than a bounds-specific overload so that later lookups don't copy the walk again. The traversal order stays the same, so the first match returned is unchanged. The parent itself is still never tested. The new function needs a declaration in the header next to findNamedComponent, and findAt should call it. A test should check that a nested match is found, that the earlier sibling subtree wins, and that nullptr comes back when nothing matches.